Today the screen-share indicator bar can be stopped only by clicking its stop text, and the showing events give no sign of how it was stopped. We want a showing to be able to take a keyboard shortcut, so the bar can be focused and stopped with Return or space, and we want the stop button reachable from assistive technology. Callers need each stop reported with what pressed it (pointer, keyboard or accessibility). They also need to be told when the shortcut could not be grabbed, without parsing log lines.

Right now ShowingEvent has no kind for a stop. onButtonPress calls onStopScreenShareClicked directly when the stop text is clicked, and nothing in the event stream marks it. With keyboard and accessibility paths coming, the owner can no longer assume a click. So I add a Stop kind and a StopSource enum of Pointer, Keyboard and Accessibility. I carry the source in a separate field rather than folding it into `reason`, which stays HiddenReason. The event is made right before onStopScreenShareClicked. For Accessibility it comes from the accessibility bus's own thread, not the UI thread, and the comment has to say so. I also add ShortcutTaken, because a grab can fail when another client holds the key or no key of the keyboard makes it. The showing carries on without the shortcut. I reuse `line` for the accelerator text and note that it is valid only for the call, the same as for Failed.

The enum values are explicit and appended after WindowVisibility = 7, so existing kinds keep their numbers. The wrapper has to map the new kinds to names and emit `source` for stop and `shortcut` for shortcut-taken, copying `line` into its report. Tests should check that a click reports pointer and Return or space on a focused bar reports keyboard. They should also check that a taken shortcut yields shortcut-taken with the accelerator text and the showing still shows.